Running `ostrel --add-images` while a window is already open hands the files to that window but does nothing more. The dialog to add images never opens, so the option silently loses its meaning in the single-instance case. The running window should take the files and then open its dialog to add images, just as a fresh launch with that option does.

Today a second launch calls sendFiles(), which encodes the paths as null-separated entries behind an 8-byte header. The running instance reads them and emits filesReceived(). The message has no place to say what the launch asked for. main() only acts on StartupOptions::Action::AddImages when this process becomes the running instance. I could add a second message kind or a flag byte to the header, but both mean reworking the framing. A cheaper route is to append one reserved entry, "?add-images", to the path list. Real paths handed over are probably absolute, so a leading "?" should not collide with them. readFrom() then drops that entry from the paths and emits a separate addImagesRequested() right after filesReceived(), so listeners add the files before the dialog opens. sendFiles() and sendFilesAndAddImages() share one private send().

main() then picks the sender according to the option and connects addImagesRequested to imagesPage()->chooseFiles(). The test is data-driven and sends the same path once plainly and once with the request. It checks that the received list equals the paths exactly, so the marker must not leak into it. It also checks that the dialog signal fires once in the add-images case and not at all in the plain case.